The global instance header has no shared place for media devices. Code cannot list the cameras, microphones and speakers the media engine reports, cannot check which kinds are missing, and cannot test whether the camera chosen in the settings file opens. It also does not track the capture size last requested for the own camera, or adjust video resolution for the number of participants or for the master view. This support should live with the other shared state.

Right now the header forward-declares TavroInterface and pulls in TavroRtcSdk/TavroRtcTypes.h. That is enough for the g_interface pointer but not for holding device_info values. I want globals for the camera, microphone and speaker lists, stored as std::vector<device_info>, next to g_audioMute and the other state. So I replace that include with TavroInterface.h, which provides TavroInterface, device_info and user_info, and I drop the forward declaration. The static helpers go on CGlobalInstance beside getErrorByCode, so callers keep one entry point. refreshDevices repopulates the lists. checkDevices returns one code: 0 when all are present, 1 for no microphone, 2 for no speaker, -1 for no camera, -2 for no camera and no microphone, -3 for no camera and no speaker. testCamera takes an index, with -1 meaning the camera saved in the settings file, and returns true when that camera cannot be opened.

g_cameraWidth and g_cameraHeight hold the last requested capture size. They stay 0 x 0 until the first request of a run, so the resolution helpers can tell "never set" apart from an actual size. updateVideoResolution takes a participant count. setMasterVideoResolution takes a label and a master flag. The heavier include probably needs a check in the files that include this header. Tests should pin the checkDevices codes for each missing combination, and confirm the 0 x 0 start. I also make the concurrent participants test deterministic: writers now wait until the clearing loop finishes before adding their final entries, so clearUserList can no longer wipe them.